The BMP stereogram writer and the top-down writer used for PNG and similar formats each start with the same setup. Each chooses the depth mode from the rows when the options leave it to the picture. Each refuses a stream of rows that still has no mode. Each prepares the maker and checks that the maker's size matches the depth picture. Because this sequence is written twice, a fix or a new rule can reach one writer and miss the other, and the two writers would then accept or refuse different requests. The setup should live in one place, and both writers should keep returning the same results as they do today.

Today both WriteStereoBmp24 and WriteStereoFromTop begin inside their try block by copying opts into a local StereoOptions named chosen. If readRows is given and the mode is kDepthAuto, they ask ChooseDepthMode and return StereoFile::DepthUnread when it gives a negative value. They return Refused when nextRows is given and the mode is still auto. Next they build a StereoMaker, call Prepare with the background view, depth, chosen and 3, and return Refused if that fails. Last, when readRows is given, they return Refused if the maker's width or height differs from depth's. The two copies are the same line for line. Nothing makes them stay that way, and that sameness is what I want to keep.

I'll put this sequence in one helper in the anonymous namespace, after the band-reading class and before the namespace closes. The helper takes background, depth, opts, readRows, nextRows and the caller's StereoMaker by reference, and it returns a StereoFile. The maker has to stay with the caller, because both writers use maker.dots(), maker.height() and the rest afterwards. So the helper fills in the maker and does not return one. I considered having the helper return a bool together with the chosen options. But the failure paths already give two different results, DepthUnread and Refused. Returning StereoFile lets each caller pass the result straight on. I use Written to mean "ready to go on", because StereoFile has no separate "ok" value visible here. I'll note that meaning in the helper's comment. Each caller then does one comparison and returns early if the result is not Written.

The order of the checks matters, and I'll keep it exactly. ChooseDepthMode runs only when readRows is given and opts asks for auto. The nextRows refusal looks at the chosen mode, not the mode in opts, so a mode chosen from readRows still counts. The size check runs only after Prepare succeeds. The helper is called inside each writer's try block, so an exception thrown by ChooseDepthMode or Prepare is still caught by whatever handler each writer has today. I'll leave those handlers alone.

Nothing outside this file needs to change, because both public signatures stay the same. Existing tests of the BMP writer and the top-down writer should already cover the outcomes. Worth checking: an auto mode whose rows cannot be read returns DepthUnread; a row stream with auto mode and no reader returns Refused; a depth picture whose size differs from the maker's returns Refused; and a normal request still writes a file. A test that runs these cases through both writers and expects the same results would enforce the sameness that this refactor protects.